Replies from panels on USB serial adapters often arrive in pieces about 16 ms apart, because the adapter batches what it receives. Short reads such as the clock, journal pointer and probe then give up before the rest of the reply arrives. Separately, opening a missing port can fail with a lock error instead of "port missing" when another process tries the same name at the same moment. Opening should report a missing port as missing, and replies should be read whole.

Today `SerialPort::open` clears `pending_`, sets the name and calls `port_.open`. A failure is mapped to a PortError. Qt takes the port's lock file before it checks that the device exists, so a name with no device behind it can fail on the lock when someone else is probing it too. I want open to ask first whether a device file exists, using the new `DeviceExists` helper, and throw `kPortMissing` when none does, before any lock is taken. That helper has to resolve a bare name like "ttyUSB0" to /dev the way Qt does, so the access check shares the same path logic.

For latency, I could only widen read time-outs, and the read rule does get a begun-reply allowance elsewhere. Still, asking the adapter to hand data on at once removes most of the gap at its source. On Linux I read the flags with TIOCGSERIAL, return true if ASYNC_LOW_LATENCY is already set, and otherwise set it with TIOCSSERIAL. A negative handle, a pseudo-terminal or a driver that refuses all return false, and open ignores the result, so nothing breaks. Tests should check that a pty refuses low latency, that a handle of -1 returns false, and that a port opened on the pty still reads panel memory.